When a script import is killed part way, the database key can be left with its DriverVersion already written but other values missing. The next run then treats that incomplete database as current and skips it. The version should be written only after everything else is in.

Today ImportScript writes each value line where it stands. If the script lists DriverVersion early in the database section, a run that dies afterwards leaves a partial database stamped with a current version. NeedsUpdate then reports nothing to do. To defer that one value, the importer has to recognise the database key and the version name the way the registry does. That means A-Z compared without case, doubled or trailing backslashes skipped, a leading backslash refused, and only HKEY_LOCAL_MACHINE accepted. A plain strcmp would miss spellings the registry treats as the same key.

So this header declares IsDatabaseKey and IsVersionValueName, and the importer uses them. When a version line appears more than once, the registry keeps the name spelled the first time and the value given the last time, so the deferred write should reproduce both. A test should pin down that the version is written last. It should also cover mixed-case keys and names, and paths with extra backslashes.